When a turn ends, the length of the run that seat just played is never compared with its best, so a computer or remote seat's best run for the session is not recorded. Comp_Flip also always counts into column 3. The seat's run should be counted in the right column and checked against its session best at every turn end, including a turn that ends on a refused move from the host.

Today Move_End_Turn says the turn-over text, pauses, and then calls WorkingSet_Store, which puts the working set back into the seat's record. Nothing compares the run just played with the seat's best first. The turn-over path in RefuseMove does the same. Comp_Flip adds every card to column 3 no matter who is on turn. I want one helper that picks the run column: kStatsHumanTurn when Com.Pturn is 1, and kStatsSeatTurn otherwise. Both Comp_Flip and the check then use that helper.

At turn end, Seat_CloseRun calls Hooks.StatsCk with that column and the matching session column. It has to run before WorkingSet_Store, because the best belongs to the seat's own working set. I also call it in RefuseMove's turn-over path, since that turn ends without the discard.

The test should play a remote seat's turn of one hand card and check that Seat2Rec's RecStats(1,1) becomes 1. It should also check that the StatsTable rows 0 to 5 of the seat column are back to zero for the next turn.